The benchmark times filling an .xlsx list only at its current size. Real lists arrive as much wider and much larger workbooks: hundreds of thousands of rows, twenty or so columns of names, addresses, numbers and short texts. Their sheet unpacks to more than the limit under which a part is read whole. The benchmark should also run a fill on such a workbook, written back into the same workbook, and report the time, the peak resident size and the file size. That way regressions in time and memory on realistic sheets show up.

The benchmark already builds a list, fills it as .csv and as .xlsx, and prints each time with the peak resident size reported by `run` and the size of the list file. The .xlsx case is narrow, though. The writer now fills a workbook in place when the list was one, and otherwise streams rows into a package of its own. On a narrow workbook a sheet probably never gets big enough to take the path where a part is too large to read whole. I want a case that forces that path and shows its memory cost.

I'll build wide.xlsx with libxlsxwriter, as the benchmark already does. It gets a header row with 名称, 郵便番号 and 住所, then 項目 labels up to twenty columns. Then come 340,000 rows cycling through the organisations: name in column 0, address in column 2, and columns 3 to 19 alternating. Odd columns get numbers from a cheap hash of row and column. Even columns get short メモ texts, which are strings rather than numbers, so the shared-string side is exercised too.

Column 1, the postal code, stays empty, so the fill has something to put there. Whether every row really needs its code looked up is something the tool decides, not the benchmark.

One timed run through `bench::Interleave(1, ...)` with an empty baseline is enough. The case is slow, and the point is the absolute time and resident size, not a paired comparison. The output goes to wide_filled.xlsx. The printed line gives the row count and width, the time, the peak resident size in KiB and the size of wide.xlsx in KiB, in the same style as the lines above it.

Nothing else has to change for the benchmark itself. The row count is a constant I can lower locally if a run takes too long.